Many dialog constructors build their OK button by hand with the same five lines: create the button, set its object name, make it default, place it, and connect the click handler. Only the position, the handler and the optional icon differ. Each dialog should get its OK button from one shared place, so the dialogs stay consistent and new ones are easier to write.

In TFormAberturaDia's constructor, BitBtn1 is made as a QPushButton labelled "OK" with object name "BitBtn1". It is set as default, placed at 144,16 with size 75×25, and its clicked signal goes to BitBtn1Click. TFormReducaoZ, TFormCheque, TFormAutenticacao and others repeat this block. The only differences are the coordinates, the handler, and whether the button carries the SP_DialogOkButton standard icon. TFormUnidadeMedida even orders the setDefault and setGeometry calls differently. I'll move the block into a BotaoOK helper. It takes the dialog, x, y, a member-function pointer, and a trailing flag for the icon that defaults to no icon.

The helper needs to be a template over the dialog type so the connect stays type-checked. It probably belongs next to rotulo in TDialogo. The object name, default state and 75×25 size must stay exactly as they are today, because other code may look buttons up by "BitBtn1". The call sites that used the icon have to pass true. A check should confirm each dialog's button keeps its position, its text, its default state, whether it has an icon, and that clicking it still runs the handler.